When the viewer shows the anchor page for a source that is plain text rather than a web page, the embedded browser renders it as HTML and all the lines run together into one block. That makes text sources very hard to read. The lines should appear as they are in the file, wrapping long ones, in a monospace font. The page itself must still be the source's own bytes, and the fix should apply only to that page for text sources. Real web-page sources, and any other page the browser reaches, should look exactly as they do now.

Right now `WebEngineBrowser` loads the anchor page with `Navigate2` and nothing else. The browser treats the file as HTML, so newlines collapse to spaces. `ScrollToAnchor` already runs a small script in `QWebEngineScript::ApplicationWorld`, the viewer's own world, because the page runs no scripts of its own. That gives me the model for the fix. The base `BrowserControl` is getting a `SetPageSource(pageAnsi, sourceAnsi)` hook, and this class overrides it. I still need to check where the viewer calls it, and that it is called before navigation.

One option is to wrap the text in `<pre>` or rewrite the page. I rule that out because the page has to remain the source's bytes. Another is to call `runJavaScript` after the load finishes. That would show the run-together text first, and it would have to be repeated on every reload. So I register a named `QWebEngineScript` on the page's script collection, in the application world, injected at `DocumentReady`. It appends a style element setting `white-space: pre-wrap`, `word-wrap: break-word` and a monospace font. It attaches to `document.head`, or to `documentElement` when there is no head, which is likely for a bare text file.

The script has to act only on the anchor page, so it compares `decodeURIComponent(location.pathname)` with the page path. The path comes from `platform::ToNative` and is embedded as a JSON string literal. A path with quotes or backslashes therefore cannot break the script. A malformed escape makes decoding throw, and the script then simply returns. To build that literal I pull the quoting out of `ScrollToAnchor` into `JsonString`. It serialises a one-element list and strips the brackets, so `ScrollToAnchor` now passes the bare literal instead of indexing `[0]` in the script. Each call to `SetPageSource` first removes any script with the same name, so a stale path never lingers. When `IsWebPage(sourceAnsi)` is true, the call stops after that removal, which leaves web sources unstyled. I still need to confirm that `IsWebPage` comes from the newly included `SourceText.h`.

My main doubt is whether the native path form matches the decoded `location.pathname`. That covers separators, a leading slash before a drive letter, and case. If they differ, the style silently never applies. I want to check that before relying on it, and normalise one side if needed.

Tests should cover several cases:
- After `SetPageSource` with a text source, the anchor page has a computed `white-space` of `pre-wrap`.
- With a web-page source, no style is added.
- Calling it twice leaves exactly one script in the collection.
- Following a link to a different local page does not get the style.
- A path containing spaces, quotes or non-ASCII characters still matches.
- `ScrollToAnchor` still finds anchors whose names contain quotes now that it uses `JsonString`.